The organizer dialog should behave like the program it mirrors. Each time it starts, it should register its file-manager menu extension. If the user already has that registration, starting again should change nothing and publish no menus. Before any run, the folder picker should open at the root folder. The about box should close with its OK button as well as with Escape. Today the tests do not pin any of this down, and they run in a config home with no registration, so they cannot show that a returning user's start is quiet.

Today the fixture gives each test a fresh, empty config home through `ScopedConfigHome`. One options test also makes its own `ScopedConfigHome` for each case in its loop. The cancelled-picker test sets `m_strLastFolder` to the music folder by hand before it clicks Open, so it never checks where the picker starts by default. The about-box test runs the context menu once through `RunDialog` and closes the box only with Escape. The OK button is never exercised.

The main need is that starting the dialog registers the menu extension again, and the tests should not pay for a first-time registration on every start. In an empty home, a start would register from nothing and probably publish new menus. That is a side effect unrelated to what most of these tests check. What I want to model is a returning user, whose stored classes-root hive already holds the registration. A start then writes the same data and has nothing new to publish. So the fixture's config home should be a `ScopedConfigHome` subclass that seeds the `HKEY_CLASSES_ROOT` hive file before the dialog runs.

I could hand-write the expected hive contents, but that copies the registration's format into the test and goes stale whenever the registration changes. A better way is to produce the contents with the real `RegisterShellExtension`. I run it once inside a throwaway `ScopedConfigHome`, read the hive file back with `ReadFile`, and keep the bytes in a function-local static so this happens once per process. Each new home then only creates the registry folder and writes those bytes with `WriteFile`. The throwaway home must be destroyed before the real one takes over. Scoping it inside the static's initializer does that. It also keeps the environment change from leaking, because the throwaway home is destroyed when the initializer finishes, before the outer home's constructor goes on to write its own hive.

Every place that builds its own home has to use the new home too. That includes the per-case home in the options test, or those cases would start unregistered. I need the `fileio` test-support header and the shell-extension header for this.

For the picker, the real default matters more than a preset value. Before the first run, the only folder the dialog knows of is the root. So the test stops setting `m_strLastFolder`. In the `QFileDialog` hook it records the picker's `directory().absolutePath()` before rejecting, and then expects "/". It should still check that nothing was renamed and that the caption is unchanged.

For the about box, I loop over the two ways to close it: Escape, and a mouse click on the box's `QPushButton`. The fixture's single dialog can only be run once, so each pass builds its own `ActingDialog` from the shared converter and settings. It schedules with `QTimer::singleShot` a callback that sends the context-menu event, checks that the dialog is still visible and closes it, and then calls `DoModal`, inside which the callback runs. Both passes should pin the menu item text, the caption, the 353 by 83 size, and the version label, so that neither closing path leaves the box or the dialog stuck.